The measured curve gets turned into the computation's input in more than one place, and each place copies the frequency, magnitude, coherence, phase and delay by hand. This should happen in one spot, so the copies can't drift apart as the computation's input changes.

Right now AppCore::computationInput and ComputeFlow::startCompute each build an snt::eq::Measured from a MeasuredCurve field by field. Both use computationDelayMs(), which prefers the imported delay when it is positive. The only difference is that computationInput also adds a label ("单只音箱", plus the use when there is one). The snapshot in startCompute gets no label. With two hand-written copies, a field added to Measured could easily get filled in one place and not the other.

I'll put the conversion on MeasuredCurve itself, as a const member next to computationDelayMs. It produces the unlabelled curve at the computation's delay. The header then has to include eq/Records.h. computationInput keeps its labelling after calling it, and startCompute passes the result straight to setSnapshot. A test should check that every field carries over, that delay follows computationDelayMs (imported when positive, otherwise measured), and that the label stays empty.